The main menu tests reach straight into each window's widgets as public members: the title screen's OK button, the menu's sound options, timer, picture and entries, and the page viewer's boxes, logos and links. Each window's insides are therefore tied to the tests. The page a page window shows also lives in shared program state rather than in the window itself. I want these tests to reach a window's parts through a test-side view, and to read the page and page set from the window. The Teachers' Guide, opened again while already open on a later page, must return to page 1.

Today every test here treats a window's widgets as public fields. Examples are `t.windows().get<TitleScreen>().okButton.click()`, `m.soundOnOption.isChecked()`, `m.registerTimer.interval()`, `m.entries`, `viewer->links[PageWindow::ExitLink]`, and `guide->pageBox.picture()`. As long as the tests touch those fields, the windows cannot make them private or rearrange them. The page tests also read and write `t.state().currentPage` and `t.state().pageSetKey`. That makes "which page am I on" a global fact, when it belongs to one page window. The Teachers' Guide test even seeds `currentPage = 4` in state to show that opening the guide resets it. That only shows the shared number changes, not that the guide itself is back on page 1.

I'll give each window a small view in the test tree: one each for the title screen, main menu, topic screen and page viewer, plus a page-window view for the guide. Each view hands back references to the window's widgets through accessors such as `okButton()`, `soundOffOption()`, `entry(MenuEntry)`, `entries()`, `pageNumber()` and `link(int)`. I could instead add one-off getters on each window. That would spread test-only surface across the product classes. A view keeps the knowledge of a window's layout in one place the tests own, and the windows can then hide their members. The keyboard, page-viewer and program-flow tests use the same fields, so they move to the same views together. Otherwise the members cannot be closed off.

The views are cheap and I build them inline, as in `MainMenuView(m).entry(...).click()`, or as a `const` local when one test reads several parts. That works only if the accessors return references to widgets the window owns, not copies. One test checks `m.picture().parentWidget() == &m.pictureFrame()`, and the keyboard test checks `tabStops()` for `&soundOnOption()`, so addresses must match the real widgets. A `const` view must still give access to what it wraps, because the tests call `click()` and read state through it. Window-level things such as `backColor()` I keep reading from the window itself, since they are not a child widget.

For the page, the tests read `page()` and `pageSet().key` on the window instead of shared state. In the acknowledgments test, "loaded with no page set" becomes `found->pageSet().key.isEmpty()`. The guide test no longer seeds state. It checks `guide->page()` is 1 after opening.

The new case worth pinning down is reopening. With the guide still loaded, I click Next three times and assert it sits on page 4. Then I clear the loaded pictures, choose Teachers' Guide from the menu again, and check three things. `find<TeachersGuide>()` must return the same guide, not a fresh one. `page()` must be back to 1. The first picture loaded must be `wmf\guide1.wmf`. This guards against per-window page tracking leaving the guide on page 4 when the menu shows an existing instance. That is exactly the kind of reset the shared-state version never tested.

Apart from the guide's new reopening check, the expectations stay the same. The same colours, intervals, journal events, sounds and loaded pictures are checked. Besides the page and page-set reads, only the path to each widget changes, so any other failure after the move means a view returns the wrong widget, not a change in behaviour.